The Payroll Export window and "Export for Payroll..." are covered only through the command-line report path. Nothing checks that an owner can pick a layout in the window, fill in the ADP company and batch, give employees payroll IDs and save, and then get the exact reference file from the payroll window's export. The window also opens at a fixed size that crowds the code grids and the employee list. It cannot be opened by name from the program's command list either. I want this whole path tested, and the window laid out so an owner can use it.

The payroll export tests check layouts against reference files, refusals, generic hours, and the record of earlier exports. They all read `outcome.err` and `outcome.out` from the report command. Nothing builds a `PayrollExportWindow` or calls `ExportForPayroll::run`, so the dialogs an owner actually sees have no test. These are the duplicate-ID refusal, the "saved" message, the open-days question, the suggested file name and the "exported before" warning. I want one test that plays the owner end to end, with `ScriptedDialogs` answering the boxes and `FixedClock` pinning the date.

The test starts from `seedWeek` and clears the `payroll_export.adp%` settings so the window starts empty. It selects ADP through the `ComboLayout` combo's item data. It types "ABC" into the company field and " B1 " into the batch field, padded on purpose so the export must come out clean. It finds the fields by their `PayrollExport` setting-key object names rather than by position. It finds Bob's row by his employee ID "1002" so it does not depend on grid order. Giving him "101", which Ann already holds, should raise a box naming both people. The database check afterwards pins that the refusal does not store Bob's payroll ID. Changing it to "102" and saving should give the plain confirmation and store the ID.

Then comes the export for Monday through Friday. The days are not in a closed pay period, so the first box asks about that and gets Yes. The second is the file prompt. Its text should end with `PRABCEPI.csv`, the name ADP's layout suggests from the company code. The queued path goes back to it, and the written file must match `adp.csv` byte for byte. A second run over the same dates must name the first export, with its dates, layout and path. With no answer queued, that warning gets the default No. The run must then return an empty string and raise exactly one box, so the "No" path stops before any file prompt.

That last check relies on the export record surviving into the test database. The list of copied tables has no `payroll_export` yet, so I'll add it. Otherwise an earlier export is probably lost wherever that list is used to copy a database. This needs a look at its callers.

While working in the window, I'll fix the layout. `resize(900, 600)` forces a size whatever the screen. A `sizeHint` of 980 by 620 lets the main window bound it instead. The codes side gets more width than the people side, 3 to 2. The code grid gets a minimum section width so every service's codes fit side by side. The employee grid gets fixed widths for the ID and payroll ID columns instead of `resizeColumnToContents`, which followed whatever IDs happened to load. Word wrap goes off in both grids, and the read-only cells carry their full text as a tooltip where the column cuts it. The layout label becomes "Your payroll service's &layout:" at a fixed width. I'm not resizing to contents or stretching everything, because either would let long names push the payroll ID column off screen.

Last, I'll add "payrollexport" to the command table in `main`, mapped to `Commands::PayrollExport`, so the window can be opened by name like the terminal key and employee commands. The new test needs the window header, the export command header and `ScriptedDialogs`, plus the Qt widget headers it uses to find children.